When the benchmark tool is run with zero drops, it still runs all three collection passes, which wastes time and can muddle the output. Running with zero drops should measure the drain alone and skip the collection passes entirely.

In main, after the two drenaje calls (one with true, one with false), I always run three recogida passes. The first and last use kPausaDefecto and differ in their last flag; the middle one uses a pause of 5000. Each is passed caidas, the drop count. When a user sets drops to 0, these passes have nothing meaningful to measure but still run, and I suspect they may print misleading numbers.

I am wrapping the three recogida calls in a check that caidas is greater than 0. The drain runs stay unconditional, and SetEnvForTesting(nullptr) and the return 0 still run on every path. I could instead make recogida return early when caidas is 0, but keeping the choice in main makes "drops=0 means drain only" visible where the run is put together. How caidas is parsed still needs a look, since a negative value would also skip the passes. A test should confirm that drops=0 produces only the drain results.